The code that formats and parses the virtual HID info text does not match the project's formatter style. Running the formatter over it produces unrelated churn, so real edits are harder to review, and any formatting check fails. I want this file to look exactly as the formatter would produce it. That covers the wrapped `snprintf` call, the key table in `ParseVirtualHidInfo`, and the compact `switch`. The text it writes and the rules it uses to accept or reject input must not change at all.

`FormatVirtualHidInfo` writes the vendor, product and version numbers as four-digit hex into a fixed buffer. It then appends the product string, serial and the remaining fields. `ParseVirtualHidInfo` walks a static `kKeys` table, where each entry holds a key name, a numeric base and a limit. For each recognised key, a `switch` on the table index stores the parsed value into the matching field, and a bit is set in `seen`. The logic is fine. The layout is the problem. The table is hand-aligned into two columns, each `case` sits on one line with its `break`, and the `snprintf` call wraps earlier than the line width the rest of the project probably allows. The formatter rewrites all three, so the file never comes out clean.

I'm going to accept the formatter's output rather than protect the hand layout with formatter-off markers. The two-column alignment of `kKeys` is pleasant to read, but keeping it means fighting the tool on every future edit. Splitting the table one entry per line is also arguably clearer, because the position of each key matters. The same pass is probably being applied across the other sources touched at the same time, so this file should follow the same convention.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things carefully. The order of entries in `kKeys` has to stay exactly as it is. The `switch` indices and the `1u << i` bits in `seen` depend on that order: vendor is 0, product 1, version 2, product_string 3, serial 4, input_report_length 5, output_report_length 6 and collection 7. Every base and limit must stay the same. That means 16 and 0xFFFF for the three identifiers, 0 for the two strings, 10 and 0xFFFF for the report lengths, and 10 and 99 for collection. The format string must be byte-for-byte identical, and only the split point of the argument list may move. Each `case` must still end in its own `break`, so that no fall-through appears.

Nothing else needs to change to support this. Any existing test that formats an info record and parses it back should pass without modification. That round trip is what pins down the behaviour here. It should also confirm that the parser still rejects out-of-range values, such as a collection above 99. Beyond that, the check I care about is that running the formatter over the file afterwards yields no further edits.